A catalogue that can only be read cannot be used properly today. This happens when it sits on a CD, a read-only mount or a locked-down folder, or when the file is write-protected. A catalogue kept in write-ahead-log mode may fail to open at all. Opening it can also try to leave log and index files beside it. Any attempt to change it ends in a vague SQLite "read-only" error. Such a catalogue should open for browsing and leave nothing behind in its folder. Every attempted change should be refused with a clear message that says why.

Right now `Database::open` handles `OpenMode::ReadOnly` by adding `SQLITE_OPEN_READONLY` to the flags and passing the plain UTF-8 path to `sqlite3_open_v2`. For an ordinary rollback-journal file that is mostly fine. Our catalogues are switched to the write-ahead log, though, and reading a WAL database normally needs the `-wal` and `-shm` files next to it. SQLite will create them in the folder, or fail where it cannot, which is exactly the read-only media case. The connection also has no idea it is read-only. `begin()` issues `BEGIN IMMEDIATE` regardless, and `fail()` turns `SQLITE_READONLY` into a generic message that names no reason.

For WAL files I want to open through a URI with `mode=ro`, and add `immutable=1` when no `-wal` file exists. With no log present, everything is in the main file, so SQLite can read it as an unchanging file: no locks, and nothing created beside it. I detect WAL mode from the header: bytes 18 and 19 are both 2 for a WAL database. A small helper reads the first 20 bytes and returns false on any short read or open failure. If a `-wal` file is present, another program probably has the catalogue open and the log holds changes the main file lacks. Immutable would then silently show stale data, so in that case I keep plain `mode=ro`.

I could simply always pass `immutable=1`, but that breaks the live-log case. Relying on `SQLITE_OPEN_READONLY` alone, as the code does now, is what fails on read-only media. The URI needs an absolute path, so I take `QFileInfo::absoluteFilePath()`. I percent-encode it with `/` kept, so names containing `?`, `#`, `%` or spaces survive, and I add `SQLITE_OPEN_URI`. Rollback-journal files also go through the URI but never get `immutable`, because the header check fails for them.

The connection should remember its mode. I'll keep a read-only flag and a reason sentence, defaulting to "opened for reading only", and clear both in `close()`. A setter lets the catalogue layer substitute a more precise reason; that layer probably distinguishes read-only media, a read-only file and a read-only folder. `requireWritable()` throws an `Error` naming the path and the reason, and `begin()` calls it so every transaction is refused up front. In `fail()`, a `SQLITE_READONLY` on a connection opened read-only should go through the same path, so statements that write outside a transaction also get the helpful message. The existing generic message stays for other read-only causes.

Other code has to respect this too. The schema upgrade must not run against a read-only connection and should refuse with the reason instead. The switch to WAL must be skipped, since `PRAGMA journal_mode = WAL` would write to the file. That switch should also tolerate failure when another writer holds the file. The data module probably needs to expose whether it is read-only, so tables report they cannot be modified and the UI can announce it.

Tests should open a catalogue in a read-only folder and on a read-only mount where possible. They should check that it is marked read-only with the right reason, that the disks and movies read correctly, and that every kind of change is refused: edits, inserts, deletes, adding names, a bare transaction. They must also confirm the folder's entries are unchanged afterwards. One case should have another program holding the catalogue with a live log, to show that its uncheckpointed disks are still visible.